The check for whether a character is a path separator (backslash or slash on Windows, only slash elsewhere) is written out twice in two source files. The two copies can drift apart. We want one shared definition that both places use, so they always agree.

This file has its own IsSeparator in an anonymous namespace. The other file has an identical IsSeparator, and LastSeparator, ComparablePath, ItemHoldsPath and PackedFileName all call it there. Both copies return true for backslash or slash under _WIN32 and only for slash otherwise. Nothing keeps them in step, so a change to one could quietly give AddPathToArchive a different folder name than the other file's path comparisons use. I'll drop both local copies and call a shared IsPathSeparator instead. Its declaration and definition belong in a common path-utilities header, which probably also holds PathExists and IsFolder; I need to check that both files include it.

The behaviour must stay exactly the same. That includes the trailing-separator trimming loop that stops at size 1 and the scan that finds where the folder's name starts. A test should check, on Windows, that "D:\a\b\" and "D:/a/b/" both yield the name "b". It should also check that on other systems a backslash is treated as an ordinary character.